The audio test suite has grown heavy. Several tests do more than check the audio system's own behaviour. One sets the process's `SDL_AUDIODRIVER` environment variable. One swaps the global `CORE` pointer. Others pin odd internal states, such as a track whose playing flag is set by hand. The background-music tests are also split across two cases that overlap. I want a smaller set of audio tests that still covers the user-visible music and effect behaviour, without touching the environment or global state. The tests should read as one clear story per behaviour.

At present the audio fixture has a `PlaySoundOnce` test whose second half builds a `Core`, assigns it to `CORE`, and calls the free `PlaySoundOnce` helper with and without `m_Audio` set. Background music is covered by two separate cases. `PlayBGMLoopsTheTrackAndDoesNotRestartTheCurrentOne` checks that an empty name does nothing, that `BGM_A` starts looping, and that calling it again issues no new call. `SwitchingTracksStopsThePreviousOneAtOnce` loads the sounds again, plays `BGM_A` and then `BGM_B`, and continues into the effect-as-background section. Two more cases cover odd states. One presets `m_Playing` on `BGM_B`. The other turns off looping on the current track and clears its flag by hand. A device-level test sets `SDL_AUDIODRIVER` to a bogus driver, captures stderr, and restores the variable afterwards.

These tests are a maintenance problem. The free-helper check depends on the global `CORE` and has to reset it to `nullptr` itself. If a fatal assertion fails before that reset, the global stays dangling for later tests. The driver test changes process-wide environment and depends on how SDL reacts to an unknown driver name, which is outside this module's control. The two "mark" tests write to `SoundRecord` fields directly. That pins implementation quirks, not outcomes anyone relies on, and any reasonable refactor of how the current track is tracked would break them. I drop all of these. The free helper and the SDL device probably deserve coverage closer to where they live, if at all.

The two BGM cases share setup and tell one sequence. So I fold them into one case that plays `BGM_A` twice, checks that it is current, playing and looping, and checks that the recorded calls still contain only the single "play music 1 looping" entry. I attach the "not restarted" message to that equality. It then switches to `BGM_B` and checks the exact sequence of play, "stop music", play. It checks that `a` has neither `m_Playing` nor `m_Loop` and that `m_CurrentBGM` is `BGM_B`. The existing effect-as-background tail stays as it is. I considered keeping both cases and only removing the fragile ones, but the duplicated setup adds nothing.

Some checks are weakened in the merge. The separate `b->m_Playing` assertion and the `IsSoundPlaying("BGM_A")` check after the repeat call disappear. I accept that because the exact call vector already shows `BGM_B` was started and `BGM_A` was not restarted, and `a->m_Playing` still covers the playing state. Combining flags into `a->m_Playing && a->m_Loop` and `!(a->m_Playing || a->m_Loop)` makes failure messages less specific. That is tolerable for such small state.

In the `PlaySoundOnce` test I keep the member-function part. It checks that a finished effect replays and brings the count to 2. Only the global-helper tail goes. `SetLooping` loses its only test here. Whether it and the free `PlaySoundOnce` helper still need coverage elsewhere needs a look. The same goes for the helper headers and `setenv`/`unsetenv` includes the driver test used, which may now be unused in this file.

The merged test should pin down four things. An empty name produces no device calls. Repeating the current track issues exactly one play. Switching tracks stops the old one immediately and leaves it neither playing nor looping. An effect used as background is stopped when the track changes.